The Qt build of Talewick starts up as a bare yellow placeholder window, 467 by 289, with no controls. Launching it should bring up the real program with its forms, appearance and application identity, so the Qt port can be used like the original application.

Right now Esegui_Applicazione creates the QApplication and then a plain QWidget. It sets the title to "Talewick" and a yellow stylesheet, resizes it to 467 by 289, shows it and enters the event loop. That was a smoke test to prove the toolkit links and runs. It has nothing to do with the generator's forms, which now have a Qt mirror of the Finestra model that builds widgets from its controls. What is missing is wiring that program into startup.

I plan to set the application name, and the desktop file name "talewick" so the window manager groups the windows properly. Then I apply the shared appearance before any widget exists, so the palette and fonts are in place when forms are built. After that I construct the program and start it. The main edge case is a program that ends during its own start, for example when the first form unloads at once. Calling exec then would leave an empty event loop that never returns. So I check whether the platform reports it has terminated and return 0 instead of calling exec. A test should pin down that early-termination path, and also that a normal start leaves the event loop running.